Each dev-only command checks Dev mode and reads settings inside its own body. So every handler repeats the same gate, and each one has to take the app state just to refuse. The gate should be enforced once, where commands are dispatched. The refusal and poisoned-lock messages must stay exactly as they are today, and the command bodies should only do the work.

Today run_game_diagnostics, run_game_action, fix_game_client_config and export_support_bundle each take the app state. Each checks the mode setting itself and returns a message such as "run_game_diagnostics is available only in Dev mode", or "poisoned lock: another task failed inside" when the settings lock is poisoned. I want the command table to carry the gate instead, through a dev_only(message) marker on a row. The dispatcher can then refuse before decoding into the handler, and the handlers drop the state parameter. The alternative is a shared helper called from inside each body. That still leaves the duplication, and it makes it easy to forget the gate on a new command.

The tests have to follow this split. The refusal cases ("player", "Dev", "DEV" and a poisoned lock) go through testing::dispatch with real arguments such as gameId and includeAionLogs. The success paths call the bare functions without a state. The check must stay case-sensitive, so "Dev" and "DEV" are still refused. In the diagnostics test, which.called() stays false until the direct call, which shows the refusal happens before any work. The dispatcher test gains a dev_tool row that counts its runs, so a test can pin down that a refused call never executes.